A table created before a DO block or CALL, and first looked up only after it, is treated as if its columns were fully known. When that block alters the table, for example by adding a column, the analysis wrongly reports the new column as missing. Columns should count as known only when no unreadable statement has run between the CREATE and the lookup.

A CREATE TABLE is not read when it runs. It sits in m_pending and is read later, in resolvePending, when its name is first looked up. By then a DO block or CALL may have run. applyUnreadable clears m_knownSince and marks the state unreadable, but the late-read CREATE still goes through put with the relation treated as known. So after "CREATE TABLE n (a int); DO ... ADD b ...; SELECT x.b" the analysis claims n has no column b. The pending entry does not record whether any unreadable statement came after it.

I plan to keep a count, m_unreadableRuns, that applyUnreadable increments. Each PendingCreate records the count at the moment it runs. resolvePending then passes known = (recorded count == current count) into applyCreateTable, which forwards it to put. A single boolean would not be enough, because a later DO block must still count against an older CREATE. known defaults to true, so direct callers behave as before. The count also has to be part of Saved and come back on restore, so that a rolled-back DO block no longer counts and "has no column b" is reported again. Tests should cover a plain table, a temp table with CALL, a later IF NOT EXISTS, and a rollback.